During PDF export, the progress callback only gets a page total once the document happens to be complete, and until then it reports 0. Users see no real "page i of n" while exporting. The export should report the true total for every page and stay cancellable the whole time.

Right now exportPdf lays out pages lazily through ensurePage(i). Before each page it sends progress(i + 1, known), where known is pageCount() only once isComplete() is true and 0 otherwise. So for most of a long export the dialog has no total to show. Total-page markers ("of n") also need the complete layout, so I lay out the whole document up front with document.layoutAll. The loop can then always pass pageCount().

Laying out everything first can take a while, so cancelling has to work during that phase too. I give layoutAll a callback that calls progress(0, pages) and records a cancel in a local flag. If the flag is set, I return false before creating the temporary file or the writer. The empty-report check through ensurePage(0) still runs after the layout. I also need to update the header comment to describe the progress(0, pages so far) phase. A test should check that every per-page callback gets the final count, and that cancelling during layout returns false and leaves no file behind.